CMainFrame's constructor now takes a second argument for the UI subsystems it hosts, alongside the application context. The connect-dialog tests, and the other dialog test suites that build a main frame, still construct it with only the test context, so they no longer compile. These tests need a standard test set of subsystems, used the same way in every suite, so they build again and keep checking the frame's commands and dialogs as before.

The connect-dialog tests build a CMainFrame directly in three places. One checks that a refused device leaves the dialog open. One checks that a failed connect or a disconnect leaves no windows from the previous device on the walls. One checks that the frame's connect command runs the dialog. Each passes only test::Context(). Since the constructor changed, those calls are out of date. Many other suites do the same, either inline, in a fixture's setup, or in a lazily built m_frame fixture: about, backup, device info, wall sync, splice, screen wall, front matrix, the port and camera suites. The same fix applies to each. I will add a shared test::Subsystems() helper next to test::Context(), in ui/TestSubsystems.h, and pass it as the second argument everywhere.

I am not building subsystems by hand in each test. A single shared helper keeps setup the same across suites and makes the next signature change a single edit. I will not add a default argument to the constructor either. That would hide the dependency, and production code should have to say what it wires in. The test bodies stay as they are, and their assertions still pin down the behaviour: the refused device is told the link closed, no leftover wall windows remain, and the command opens the dialog. I still need to check that test::Subsystems() gives each frame a fresh instance or a state that is safe to reuse. Several tests build frames one after another, and one suite builds its frame in a nested scope.